The library administration dialog offers backups, the new school year, pupil import and printed notices, but no view of how the library is used. Staff want a "Statistiky" button there, reachable with Alt+S, that opens the statistics on loans per month.

The handler and the statistics window are coming elsewhere: TFSprava will open a TFStatistiky for today() when its new button is clicked. This test is a data table of keyboard mnemonics. Each row names a form, the page shown, the key pressed, the button expected to fire, and the text the harness records as the result. Rows already cover TFSprava's T, A and U on their pages, so the new button belongs in the same table and not in a separate ad-hoc test.

I add one row for TFSprava on the "Import žáků" page, pressing S and expecting the new button to fire. The expected text is "Statistiky: Výpůjčky po měsících", which I take to be the dialog's title joined with the first tab the window opens on. That pins both the mnemonic and the default page. I still need to check in the .ui file that no other control on that page uses &S, or the key would be ambiguous. I also need to confirm that the harness really reports the opened modal this way.